Running a prepared statement repeatedly with a list of text values is slower than it needs to be. Each value is handed over as UTF-16, so the database engine converts every value into memory of its own on every run. A wrong number of values is also handled poorly. Too few values quietly leaves the missing parameters as NULL, and too many fails with the engine's generic message. Runs should bind their text without a conversion per value inside the engine. A run whose value count differs from the statement's parameter count should fail with a clear message naming both counts.

Today `PSSQLITE3_RunPreparedDB` loops over the values and calls `bindText` for each one. That binds the QString's UTF-16 data in place with `SQLITE_STATIC`, or binds "" for an empty value. After stepping, it resets the statement and calls `sqlite3_clear_bindings`. Binding UTF-16 avoids a copy on our side, but the engine probably stores text as UTF-8, so it converts each value into its own memory on every run. That per-value work is what I want gone. The loop also binds only as many parameters as there are values. Surplus values fail with SQLITE_RANGE and only the engine's message. Missing ones stay NULL because of the clear.

I will encode all the values myself as UTF-8 into one buffer that lives across runs and bind each slice with `SQLITE_STATIC`, so the engine reads them in place. A UTF-16 code unit never needs more than three UTF-8 bytes, so three bytes per unit plus one is an upper bound. The buffer only grows, so after warm-up there is no allocation. I use a `QStringEncoder` with the `Stateless` flag so that a stray surrogate at the end of one value does not carry into the next. I considered converting each value to its own `QByteArray` with `toUtf8()`. That would allocate per value again, just on our side. Because the buffer is static and shared, this code probably has to run from one thread only; that still needs a look.

Before binding, I will check that `values.size()` equals `sqlite3_bind_parameter_count`. On a mismatch I set errorText to say how many values the statement takes and how many were given, and return `failure(SQLITE_RANGE)`. With every parameter bound on every run, `sqlite3_clear_bindings` is no longer needed. Stale bindings can point into the buffer after a run, but the next run rebinds them all before it steps. Even if the buffer moves when it grows, nothing reads the old pointers. An empty value writes no bytes, but I still bind a non-null pointer with length 0, so it is stored as '' and not NULL, as before.

Tests should cover these cases:
- A count mismatch in both directions fails with SQLITE_RANGE and the new message.
- Empty strings are stored as '' and not NULL.
- Non-ASCII text, including characters outside the BMP, round-trips unchanged.
- Repeated runs where a later run has longer values than an earlier one, which forces the buffer to grow, store correct data.
- A lone surrogate in one value does not corrupt the value that follows it.